The record view keeps its own private table of where each channel's option button, value box and unit label stand, and the main window separately keeps a hand-written list giving the tab order through those option buttons. Both encode the same column order: panel currents, then temperatures and status, then bus and satellite time. Nothing ties the two together, so moving or adding a row means remembering to edit both, or the tab order silently stops matching the layout. One shared description of the rows should drive the placement and the tab order alike.

Right now the record view file defines a `RowPlace` struct in its anonymous namespace and a `kRowPlaces` array of `kChannelCount` entries. Each entry gives a channel number, a top in twips, left and width for the option, value box and unit label, and whether the value is right-aligned. The constructor walks this array to build each `QRadioButton`, value box and `QLabel`. `FitValueBoxes` walks it too, widening each box for its channel's widest text. The main window has its own `kOptionTabOrder` for the tab chain through the option buttons. It lists 9, 10, 11, 12, 13, 14, 6, 7, 2, 3, 4, 5, 0, 1, 8, which is exactly the channel order of `kRowPlaces`, read down each column from left to right.

That duplication is the problem. The two lists agree only by hand. If someone reorders a column in the record view, or moves a channel from one column to another, the tab order in the main window goes on stepping through the old sequence. Nothing at compile time or run time would flag it. The order of the rows is the one fact both places need, so it should be stated once.

I'll lift the table out of the record view into a header both files can include, as `RecordRow` and `kRecordRows`. Since it is becoming a public type, the fields follow the usual member naming: `option_left`, `option_width`, `value_left`, `value_width`, `unit_left`, `unit_width` and `right_aligned`. The entries and their comments move with it unchanged. That includes the wider value boxes for channels 4 and 5, which leave room for the status texts, and the right-hand column reaching 60 twips further left so four-digit currents fit. The record view's two loops then iterate `kRecordRows` and read the renamed fields. Placement and widths come out the same as before.

I could instead keep the table private and have the record view hand out its buttons in tab order, or export only a channel-order array. But the twips and alignment belong with the row, and a second array of channel numbers would just recreate the duplication. One table, with the tab order read from its order, is simpler. The main window's `kOptionTabOrder` then goes. Wherever the tab chain is set up, it should walk `kRecordRows` instead, and I still need to look at that code to make sure it does. `kOptionHeight`, `kOptionGap` and the other per-widget heights stay local, since only the record view uses them.

While in the file I'll also fix two formatting slips. The `GiveRoom` call for `received_box_` runs past the line limit, so its initializer list wraps onto a second line. The continuation lines of the `uptime_box_->setText` conditional get one more column of indent to line up under the argument. Neither changes behaviour.

As for tests: a check that `kRecordRows` names every channel from 0 to `kChannelCount - 1` exactly once would catch a dropped or doubled row, which the shared table now makes matter in two places. A layout test could compare a few option and value box geometries against the twips before and after, to confirm nothing moved. A test on the main window should confirm that tabbing from the first option button visits the channels in the table's order.